The shared test helper that gives theme tests an in-memory canvas with per-pixel inspection is called TDibCanvas. That name points at how the helper is built, a device-independent bitmap, and not at what the tests use it for: painting into a fixed-size surface filled with a known background and then reading pixels and counting colours. The "T" prefix also marks it as one of the library's own types, which it is not. I want a name that says it is a pixel-inspection canvas for tests. Every theme test should use that name, and behaviour must not change.

Right now every theme test file imports qelvo::test::TDibCanvas with a using-declaration. Each one then builds its canvas from a width, a height and a background colour, for example TDibCanvas canvas(60, 30, Back), or TDibCanvas grip(16, 16, Back) for the size-grip check in the Whidbey test. The tests call Canvas() to hand the surface to a theme, DC() for the free gradient functions and ClipTo, and after painting they call Pixel(x, y) and CountOf(rect, colour). None of that depends on the object being a DIB. The name only repeats an implementation detail, and the leading T makes it look like a production VCL-style type when it lives in the test namespace.

I'm renaming the helper to PixelCanvas. It is a single name change and nothing else. The constructor arguments, the accessor names and every expected pixel value stay as they are. That way each test's assertions read exactly as before and need no re-checking of the colour values. The other helpers used next to it, Item, TFixedSysColors and TThemingFlagsScope, keep their current names for now. Renaming them too would make a much bigger sweep.

I could leave a type alias from the old name to the new one so the call sites could move over slowly. I'd rather change everything at once. An alias would keep both names alive indefinitely, and the test files are all under our control, so nothing outside depends on the old name. The helper's own header and source probably declare the class under the old name. That declaration has to change in the same pass or the using-declarations won't resolve. I still need to check that, and to look for any forward declaration or comment that mentions TDibCanvas.

The call sites follow one pattern: the using-declaration near the top of each file, then every local variable of that type. In this file those are the Athen bordered-toolbar test, the low-colour-screen test, the tall radio-face test, the Office11Adaptive floating close-cross test, and both canvases in the Whidbey tick and grip test. The Aluminum/Tristan MDI file, the classic themes file and the Tristan file have the same pattern. Some of them declare two canvases on one line, such as whole and part in the Zezio pinstripe test, or stripesCanvas and monaiCanvas in the Monai test. Those need the type name changed once, with both declarators left alone. The order of the using-declarations differs between files, and I'll leave it as each file has it.

The edge case that matters is a file I miss. If one still names TDibCanvas after the class is renamed, it fails at compile time, so a full build of the test target will show any leftover. A repository-wide text search for the old name should come back empty before I finish. That search should also cover any documentation for the test helpers.

No new test is needed, because the behaviour doesn't change. What the existing suite has to pin down is that every assertion still passes with the renamed helper. That includes the pixel counts such as the 60 red pixels in the Whidbey tick, the 800 face pixels in Miranda, and the size-grip boundary pixels. If any of those moved, the rename would have changed more than a name.